This test file declares its helper types in two separate anonymous namespaces. The pose-blending helper sits at the top, but the two-bone skeleton fixture and the vertex-skinning harness are declared halfway down, between the blend tests and the pose and skinning tests. A reader has to hunt for fixtures, and anyone adding a test above that point cannot use them. I want all helpers declared together once near the top, with the skeleton fixture's setup slightly tightened. Every test must keep exactly the same inputs and expectations: this is a readability tidy-up, not a change in coverage.

The file has an anonymous namespace near the top that holds the Pose helper used by the BlendJob tests. Then, after the last BlendJob test, a second anonymous namespace opens just to declare Skeleton and Body before the PoseJob tests. Skeleton sets up two bones: a root at (0, 0, 1) turned a quarter turn about z, and a child 2 units along the root's x. Its constructor loops over the bones once to build each bone's model matrix from the local Euler transform, chaining the child onto matrix[0] with mulAffine. It then loops a second time to fill invBind from inverseAffine. Body gathers per-vertex rest positions, normals and (bone, weight) influence lists, and runs a SkinningJob into output buffers filled with a sentinel of -99.

Nothing here is broken. The cost is structure. Two anonymous namespaces in one translation unit are legal but read as if the second group were private to the tests below it, and the fixtures are hard to find. Moving Skeleton and Body into the first namespace, right after Pose, puts all the shared scaffolding in one place ahead of every TEST, and the separate namespace block goes away.

While moving Skeleton I also want to fold its two loops into one. I need to check the dependency order. invBind[b] depends only on matrix[b]. matrix[b] is written earlier in the same iteration, and for b equal to 1 it reads matrix[0], which was finished in iteration 0. So computing the inverse in the same loop body gives identical matrices, and the separate pass adds nothing. I'm keeping the per-bone fromEuler and mulAffine chain as it is rather than, say, hard-coding the expected matrices. The tests compare skinning against these derived bind matrices, so deriving them the same way the pose job does keeps the fixture honest. Body keeps its shape. The only difference is a stray blank line before the job member.

There is one edge to watch. Body stores raw pointers into its nested vectors and rebuilds bonePtr and weightPtr on every Run. Moving the struct doesn't change that, but nothing may be reordered so that the pointer tables are built before the vectors stop growing. Add pushes first and Run collects the pointers afterwards, and that order stays. Skeleton's Job still hands out pointers to its own arrays, so tests must keep using it in place, as they already do.

No other source needs to change. The type names stay the same, and the PoseJob and skinning tests reference them exactly as before. Because everything now sits in one anonymous namespace, nothing leaks out of the file. I should still check that nothing else in this translation unit declares a Skeleton or Body of its own that would now collide earlier in the file. A quick search settles that.

As for tests, this is a pure move. The measure of success is that every existing test in the file compiles and passes unchanged, especially the ones built on Skeleton. For example, the rest-pose test should still skin to the rest mesh exactly, with bones turning in their rest frame, which confirms that invBind is still the exact inverse of the rest matrix after merging the loops. No new assertions are needed, and I won't touch any expected values.